The code still uses leftover naming: classes carry a "T" prefix (TPublishCheck, TCheckPanel, TListTab, TFieldListTab, TArticleEntry), and field kinds use cryptic abbreviations (Zw, Cal). The names should be consistent and readable across the codebase, including the command-line check path. Behaviour must stay the same.

The command-line tool's check mode calls TPublishCheck::Run, FormatLine and HasErrors. It writes one line per finding to stdout. It blocks on any finding when "strict" is set, and otherwise blocks only on errors. Nothing here is broken. The class is simply being renamed to PublishCheck along with the rest of the rename: CheckPanel, ListTab, FieldListTab, ArticleEntry, and the FieldKind values IntermediateText and Calendar. So in this file I only update the three call sites and leave the control flow and messages alone.

I'm doing a plain rename rather than keeping aliases for the old names, because aliases would let both spellings keep living. That means every user has to move at the same time: the checker implementation, the dock panel and the tests. I'll grep for leftover TPublishCheck and old FieldKind references, which probably also exist in other files. No new test logic is needed. The existing TestPublishCheck cases, with their expected FormatLine strings, should pass unchanged, which shows the output stays the same.